Today only the plain aimed shot can be pointed at the ship with the shared aiming helper, and always without spread. Timed aimed shots and fanned volleys should aim at the ship the same way, so each pattern does not repeat its own aiming setup.

At present Aim takes an AimedShot and an offset. It records the start position, computes aimDx and aimDy toward the ship's position plus the offset on both axes, and sets angle through AimAngle with no spread. AimAngle already accepts a spread argument, but Aim never passes one. A TimedAimedShot therefore probably copies these same five assignments wherever it is armed, and a fan probably calls AimAngle with a spread directly. I make Aim a template over the shot type instead of adding a second overload. The body only touches startX, startY, x, y, aimDx, aimDy and angle, so any type with those fields fits.

I add a spread parameter that defaults to 0.0f. Existing calls keep their current behaviour without any change. The call sites for timed shots and fans still need a look so they can switch to Aim. A test should confirm that a zero spread gives the same angle as before and that a nonzero spread matches AimAngle called directly.